Three claim-related modules cannot be opened from the menu or by other screens: the claim details screen ("FP17B_Details"), the patient clinical data screen ("frmPTClinicalData") and manual fee entry ("Manual_Fee_Entry"). Each one works on a single course of treatment, so it should open on the course the user is working on when that course belongs to the patient in question. Otherwise it should open on that patient's newest course. If the patient has no course, the user should be told so and no window should appear.

The window registration file wires module names to openers. It already handles the chart opener and Approval_Charting. Approval_Charting simply takes services.session.currentCourse and runs its window modally. It does not check that the course belongs to the requested patient, and it does not handle there being no course. The three modules I am adding need that check, so I won't copy that pattern.

The course choice is already expressed elsewhere. claims::courseToOpen takes the database, the session's current course and a patient number, and returns 0 when there is nothing to open. chart::tellNoRecord informs the user through the prompter. I will resolve the patient the way the chart opener does: request.patient if it is set, otherwise session.currentPatient. I then ask courseToOpen, and on 0 I call tellNoRecord and open nothing.

Rather than three near-identical lambdas, I'll write a small courseToShow helper and a function template openCourseDialog<Window>. It builds Window(services, course, parent) and runs exec(). That assumes ClaimDetailsWindow, ClinicalDataWindow and ManualFeeEntryWindow all share that constructor shape. I still need to check each of their headers, and any mismatch will fail to compile. Because the template instantiation has the same signature as the lambdas, it can be passed directly to modules.add.

The windows are modal, matching Approval_Charting, because the user finishes a course's details before going on. This is different from the showWindow path, which sets WA_DeleteOnClose for modeless windows.

Tests should pin down four things. An explicit request.patient overrides the session patient. A current course belonging to another patient is not reused, and that patient's newest course is used instead. A patient with no courses produces exactly one prompter message and no window. Each module name resolves to the right window class.